Cover art can only be read from a file on disk today. A downloaded cover arrives as bytes in memory, and it would have to be written to a temporary file before it could become artwork. The import should take such a picture directly. It should be decoded exactly as a file with the same bytes would be, and a readable name should stand for it in error messages.

Right now ArtworkSource holds only a path. decodeAll opens that file and reads it, and it throws a KorvelloError naming the native path when the open or the read fails. After that it chooses a decoder from the bytes. Data that starts with the JPEG start-of-image marker goes to decodeJpeg, whatever the file is called. The choice already depends only on the bytes, so the reading and the decoding can be separated. I plan to split the byte-level half into its own decode(const QByteArray&). decodeAll then reads the file and passes the bytes on, or passes the stored bytes on for the new case. Both kinds of picture go through one decoding path, so they cannot drift apart.

I'll add a second constructor that takes the data, a name and the targets. The name goes into m_path so that path() and the error texts keep working. An m_inMemory flag tells decodeAll to skip the file step. I use a flag and not an empty-data test because an empty download is still a picture that was given. It should fail in decoding, not be opened as a file called by its name. The header needs the new members and the declaration. A test should check that the same bytes decode identically from memory and from a file, including JPEG.